Stray bytes that come before a CSV file's first UTF-8 letter must be counted and given their line numbers in the read report, like later ones. The decoder's comment also states its room and in-place rules only by pointing at DecodeUtf8Into, which callers should not need to look up.

The comment on DecodeUtf8WithStrayBytesInto says only that it has "the same room and in-place guarantee as DecodeUtf8Into". A caller placing the input inside the output buffer then has to look up that other function to learn the rule. I will state the rules directly. The output has room for bytes.size() units, since each stray byte gives one unit. The bytes may sit in the upper half of the output's own memory, because no unit is written over a byte not yet read. The reference to DecodeUtf8Into stays as an example. The sentences on output without stray bytes, and with stray bytes but no multi-byte sequence, are already right and stay.

The CSV test should pin the case of a stray byte before the first multi-byte sequence. Line 2 holds a stray \xE9, line 3 holds valid \xC3\xA0, and line 4 holds another stray byte. The test expects the encoding read as Utf8, two stray bytes on two stray lines, and lines 2 and 4 reported. How the reading code places early stray bytes still needs a look.